For start tags with many dynamic attributes (more than the few-names threshold), looking up where each name sits scans the tag's text for "=" signs again, even though the dynamic-attribute code has already found those signs while collecting the names. That is a redundant pass over every large tag. There is also a leftover private helper for locating the first dynamic "=" that nothing should need. The lookup should work from the signs already found, and the dead helper should go, with every attribute still resolving to exactly the same position and value as today.

Today `findAllBeforeEquals` takes `tagEnd` and walks `text_` itself with `text_.find('=', ...)` from `cursor_`, stopping at `tagEnd`. For an empty name it does a separate find and returns that "=" if it lies before `tagEnd`, else npos. For the other names it hashes backwards from each "=" and matches against a table built with `backwardHash`. Its only caller, `dynamicAttribs`, already has a local `signs` vector for the tag. So every large tag is scanned twice for the same characters. `firstDynamicEquals` is a separate helper that steps `first` times (at least once) through "=" from the cursor. I plan to drop its declaration and definition, but I still have to grep the project to confirm nothing calls it.

I'll change the parameter from `tagEnd` to `const std::vector<std::size_t>& signs` and loop over its entries. The empty-name case becomes `signs.front()`. The alternative, keeping `tagEnd` and rescanning, is exactly the redundancy I want gone. This only holds if `signs` matches what the old loop visited: every "=" from `cursor_` up to `tagEnd`, in ascending order. The hash loop uses `eq - cursor_` as its length bound, and the empty-name case treats the front as the first "=" from the cursor. I need to check how `dynamicAttribs` fills `signs`. If it starts at the `first`-th sign rather than at the cursor, results could shift. `front()` also needs a non-empty vector. That should hold, since this branch only runs when there are more than `kFewNames` names taken from the tag, but I'll confirm it. The header comment needs rewording to describe matching against the tag's signs instead of scanning up to `tagEnd`.

Tests should use tags with more than `kFewNames` dynamic attributes, including repeated names, a name that also appears inside another attribute's quoted value, and names that are suffixes of other names. They should pin down that each `valueFrom` equals what `findInStartTag(name + "=")` yields.